When a run that streams its observables table to standard output (--log -) is interrupted, the program reports "nothing written". That is misleading, because some rows have already reached the reader. The message should say how many table rows went to standard output and that no file was written.

Today WriteRow formats a row and hands it to Write. Write appends to file_ when a file is open and otherwise sends the text to standard output. Nothing records how many rows took the second path. The interrupt handler in the main program always prints "nothing written". With --log - that is false, because rows have already been printed. With a file target it is true, since the targets stay as they were.

I'll keep a process-wide counter in the anonymous namespace. WriteRow bumps it only when file_ is null, and the header written by the constructor is not counted. A static StandardOutputRows() exposes it, so Interrupted can read it without holding the log object. I'm using a counter rather than a flag on the instance because Interrupted only receives the RunWatch. The count is process-wide, which probably suits one log per run. Interrupted must choose "row" or "rows" by count and keep "nothing written" when the count is zero. A test should interrupt a --log - run after a few steps and check the count in the message. It should also check that a file log still reports nothing written.